A document held for a preview takes far too much memory. A long text file keeps every text run's shaped glyphs for its whole lifetime, at roughly twenty bytes per character. Table rows also keep their wrapped cell lines. The held document should keep only its text and layout, and do the shaping when a page is drawn. The dump, the PDF and the pages it produces must come out the same as those of a document built to print at once. Our own PDF writer should likewise not hold a whole long document as glyph runs while it writes.

Today the text PDF writer's Feed builds a complete lean::PdfTextDocument for pages from to to, copying every text item's ShapedRun glyphs into PdfTextItem runs before lean::writeTextPdf ever starts. itemDrawable decides whether our writer can handle a page. It reads it.glyphs directly, and an item with no glyphs counts as drawable only when its text is empty. Both places assume each item carries its shaped runs.

Held preview documents are changing. Their items will carry no glyphs and no cellLines, and will be marked layoutWhenDrawn, so the runs have to be produced at draw time. A shared helper, textRunsOf, returns the stored glyphs when they are present, or when the item is not held. Otherwise it reshapes the item's text through shapeLine with its style. cellLinesOf does the same for table rows, and the painter path already uses both. In this file, itemDrawable must not reject a held item just because its glyph list is empty. It has to check the runs that textRunsOf gives. If the item has no glyphs and is not held, the old rule still applies.

The bigger point is memory during writing. If Feed kept building the whole document up front, a held document would be reshaped in full and held as runs anyway, which undoes the saving. So I split Feed in two. document(doc) fills only page size and title. page(doc, index) builds one lean::PdfTextPage into a member that is reused, clearing it on each call, and returns a reference that stays valid until the next call. lean::writeTextPdf then needs a page count and a callback that fetches page i. That is a signature change on the lean side, and I still need to check that it consumes each page before asking for the next one. The faces_ cache stays on Feed, so font engines are still shared across pages. I also considered reshaping in Feed while still building all pages at once. That fixes correctness but not peak memory for long files, so I prefer streaming.

For indexing, pageRange gives 1-based from and to. The callback maps i to from - 1 + i, and the count is qMax(0, to - from + 1), so an empty range gives zero pages instead of a negative size. Inside page(), textRunsOf returns a QList copy. For stored glyphs that copy is shared and cheap; for held items it is a fresh shaping that is dropped once the page's runs are built. Printer-control-font items are still skipped, and the colour unpacking from 0xBBGGRR is unchanged.

Reshaping at draw time must give the same glyphs as shaping at placement, or the two paths would drift apart. That depends on shapeLine being deterministic for the same style and text. The view's placement now calls shapeForPlacing, so I still need to check that held items store exactly the text and style that a later shapeLine will see.

The test should build the same content twice, once held for preview and once printed at once, with a mixed-font text run of more than 80 lines and optionally a wrapped table. It should assert that the held items have empty glyphs and cellLines, and that the dumps match. Without a table our writer handles the output, and the PDFs should be byte-identical once CreationDate is masked. With a table the output goes to Qt, and the drawing operations should still match.